The form controls keep their own rectangle and font types, separate from the ones the drawing layer uses, and a control's geometry is stored as left, top, width and height while the canvas stores a rectangle's right and bottom edges, which lie outside it. Controls should share the drawing layer's types, so geometry reads as left, top, right, bottom and width and height are derived from it. The image control should hold a bitmap the program draws into and report every repaint to its observer, so the front-end can show live drawings such as a grid.

Today the controls header defines its own Rect with left, top, width and height, and its own Font with a defaulted equality. setBounds, moveTo and resize all build that width-based Rect directly. The observer test therefore moves a box that was never sized and expects its geometry to be Rect{208, 232, 0, 0}, which only makes sense in the width-based layout. The colour test still goes through Color::fromValue, Color::rgb and value().

I want the controls to use the drawing layer's Rect, where right and bottom are exclusive edges and width() and height() are computed. So the controls header drops its own Rect and Font and takes Font from the text renderer. setBounds becomes the one place that turns a width and height into edges: right is left plus width, bottom is top plus height. moveTo and resize then go through setBounds, moveTo using the current width() and height(), so the size is kept when the box moves. I could instead keep a width-based rectangle inside Control and convert it at the edge. But that leaves two meanings of "Rect" side by side, and that mix-up is exactly the problem.

Font needs care. setFont used to rely on the defaulted operator== of the local Font. The renderer's Font probably does not offer the same equality, so I compare name, size and color field by field to skip notifications that change nothing. I still need to check whether that Font carries fields beyond those three, for example bold, and whether skipping them is acceptable. The colour helpers in the test switch to the free functions colorFromValue, rgb and colorValue, along with named constants such as colors::kGreen and colors::kLightYellow. Their exact form in the colour header is worth a look before I rely on them.

The image control should hold a shared Bitmap from the canvas header. The test needs that include. Setting the picture notifies Property::Picture, and so does an explicit repaint, even though the bitmap pointer stays the same. The program draws into the shared bitmap in place, so the observer has no other way to learn that the pixels changed.

The tests should pin down several things. The observer test should size the box with setBounds(8, 8, 300, 90) before the move. It should then expect two Geometry notifications, a final geometry of {208, 232, 508, 322}, and a width of 300, which proves that moveTo keeps the size. The colour test should keep the low-byte-red checks through the free functions. A new image test should set a 720 by 249 black bitmap and draw a red pixel at (42, 18) after handing it over. It should then repaint and check three things: the control returns the same pointer, the pixel reads red through it, and exactly two Picture notifications come from Image5.